When the desktop portal has not yet answered whether the program may read the screen, a fit on the desktop beneath the protractor now says it cannot read the screen here. That makes it sound permanent. The user should be told the desktop is still being asked for permission and to try again shortly.

Today the unreadable check in FrmMain turns a missing reading into TFitFailure::NoScreen. A missing reading means ReadBeneath gave nothing, and the check does not ask why. So a portal-backed source still waiting on the permission dialog gives the same "此处无法读取屏幕" hint, and the same D-Bus answer, as a desktop that can never be read. Only the screen source knows the reason. I give IScreenSource a virtual AwaitingPermission that defaults to false, so the X11 source does not have to change. The two portal-backed sources override it from their portal object. The check takes the current source and picks a new TFitFailure::AwaitingPermission when that flag is set. I keep it a separate enum value, and do not reword NoScreen, because the fact is temporary and the wording has to differ.

The D-Bus error name stays ErrorNoScreen. The message becomes the new hint, which FitFailureHint supplies. The precision-object test adds a third case that checks both the edge fit and the corner fit carry that text under ErrorNoScreen. The commands test checks the tooltip shows it.